This is a tidy-up with no change in behaviour. The test helper that turns a widget into a readable name takes the form as its first argument but never uses it. Every call site has to pass the form anyway, which adds noise and suggests a dependency that does not exist. Separately, the control's position setters repeat the same validate-then-store steps in several places. The refuse-and-keep rule should live in one spot. A refused position must still leave the control where it was, and the two-coordinate setter's partial-assignment behaviour must not change.

In the test file, nameOf(Form1&, const QObject*) ignores its first parameter. It returns "none" for a null pointer. Otherwise it returns the object name, or "other" plus the class name when the object name is empty. No form is involved. bottomToTop, frontToBackOrder, the focus and tab-order test, pressOnCounterPicksItUp, movesCarryTheHeldCounter and doubleClickRaisesWithoutSecondPress all pass the form into it for nothing. I'll drop the parameter and update each caller. The result is mechanical, and the strings being compared stay exactly the same, so the expected values in those tests need no change.

In Control, SetLeft and SetTop call Check and then store the field. SetPlace goes further: it picks first and second references based on AssignOrder, checks the first value, and stores it. Then it tests Fits on the second value. If that fails, it calls MoveToPlace before letting Check throw, so the first coordinate is both assigned and shown. Fits and Check exist only to serve this pattern. The comment on the bounds says why the limit is there, but the logic is split in two and spread across three setters.

I'd rather have one private helper that rejects non-finite values and magnitudes above 1.0e9f, and otherwise writes the field. With that, SetLeft and SetTop each become a single store plus MoveToPlace. A refused value throws before both the store and the move, so the control stays where it was. I'll say that in the comment. SetPlace then reads as two stores in the chosen order. They sit inside a try block whose RuntimeError handler calls MoveToPlace and rethrows. That is plainer than the reference juggling, and it keeps the documented rule that a refused second value leaves the first one assigned, just as two separate assignments would. I considered keeping Fits for SetPlace alone, but then the bound would still be written in two places, which is what I want to avoid.

One edge case differs slightly. If the first value is refused, the handler still calls MoveToPlace. Nothing has been stored yet, so the move goes to the current place and has no visible effect. The old code skipped that call. The error kind thrown stays RefusedPosition in every path, and the bound check is unchanged: not finite, or fabs above 1.0e9f.

On tests, the name-based comparisons should pass untouched. For Control, I need to confirm that existing tests cover several refusal cases: a refused SetLeft or SetTop keeps Left() and Top() and the widget position unchanged; a refused second value in SetPlace leaves the first coordinate stored and the widget moved to match, for both LeftFirst and TopFirst; and NaN, infinity and just-over-bound values are all refused while exactly 1.0e9f is accepted. If any of these are missing, I'll add them alongside this change.